The headless front end takes its password from a named file, a credential or the QUORVEL_PASSWORD environment variable. Today the variable stays in the process environment after it has been read, and its value remains readable through /proc for as long as the process runs, even when the file or credential was the source actually used. The variable should be cleared from the process once the sources have been looked at, whichever source wins. Callers should also be able to tell that an outside source supplied the password, so that such a password is never stored.

At present PasswordFromSources tries the file first, then the credential directory, and only then calls getenv("QUORVEL_PASSWORD"). It never changes the environment. So whenever the file or credential answers first, the variable is never even touched. When the variable does answer, it is read but left in place. In both cases the secret stays in the process's memory where /proc/PID/environ shows it. Unsetting the variable alone would not be enough, because unsetenv only drops the pointer and leaves the original bytes where the process started.

I will take the variable at the very top of PasswordFromSources, before any early return. I copy its value, overwrite the characters in place through a volatile pointer so the stores are not optimized away, and then unsetenv it. The later environment branch uses the copy, and an empty value still counts as no password, as it does today. Alongside this, PasswordResult gets a fromOutside flag, set to whether a password was actually produced, so the caller can refuse to store it. The header comment has to say that the variable is wiped whether or not it is the source taken. The caller that decides on storing probably needs a look too.

The precedence test should pin down four things. The variable is gone after the file wins, and the flag is set. The credential still wins over a re-set variable. After the environment wins, the variable is gone and the flag is set. With no source at all, there is no password and the flag is false. Because each call now consumes the variable, the test must set it again before each step that expects it.